An editor document today can only be loaded from a file. If that file opens, it becomes the document's file. If not, the document stays untitled. There is no way to save the document to a file, to reload it from disk, or to change its book information so that the change counts as an edit. Imported formats such as HTML or RTF also should not take over the source file as if it were the document's own. What is wanted: imports open as new, untitled, modified texts. Saving and reloading behave predictably. Failures never lose the text on screen.

Right now `EditorDocument::load` passes the path to `openDocumentFile` and gets back a plain `LoadStatus`. If the status is anything but `ReadFailed`, the path becomes the document's file, the untitled number is cleared, and `writable_` follows `NotWritable`. The status is becoming `DocumentLoadStatus` inside a `DocumentOpenResult`, which also says whether the file was imported. So the existing check stops being enough. Any failure that is not a read failure would still claim the path. An HTML or RTF import would make the document look like it belongs to a file it can never be saved back to as TML.

I will take the open options and return the whole result. When nothing loaded, I keep nothing. When the file was imported, the document takes a fresh untitled number and is marked modified, because the author has never saved this text. When it is a normal load, I keep the path and set writability as before. The untitled numbering in `untitled()` moves into a small `takeUntitledNumber` helper that also clears the path, so both places agree. I chose this over having the caller clear the path after an import, because the document itself should decide what an import means.

Saving goes through `saveDocumentFile` with a reason string. Only on success does the document adopt the path, become writable, drop its undo history and clear the modified flag. On failure nothing changes. Reloading is the delicate part. I read the file into memory first, so that a missing or unreadable file returns false before any text is removed. After that I switch off undo, clear the model and call `loadTml` on the path. If the file changed between the two reads and `loadTml` fails, I fall back to `loadTmlFromMemory` with what was already read. The modified flag is preserved, the undo stacks are cleared, and the caret goes back to 0. `setBookInfo` exists so that a confirmed edit of the book information marks the document modified. The header needs the new declarations, a `const` `bookInfo()` and `hasTitle`.

Callers must change as well. The application's open path should use the result and report it, and the `DocumentOpening.h` include moves there. Tests should pin down several things. An RTF or HTML import comes back untitled, numbered and modified with no path. A failed save leaves the path and the modified flag alone. A reload of a deleted file keeps the text. A successful reload keeps the modified flag but empties the undo history.